The Options dialog freezes the whole program while it does network work. Downloading the server list, testing the servers, or asking a server for the time blocks the GUI thread. Until a slow or unreachable server times out, nothing repaints and the tray does not respond. A quit request from Exit, a signal, or the session manager also has to wait. The dialog's network operations should run without blocking the interface. The dialog should still show as busy and ignore input meanwhile. If the program is asked to end, any running operation should be dropped promptly and the dialog should show nothing more.

Right now every long operation in the options dialog runs inline on the GUI thread. TBusy disables the dialog, sets the wait cursor and the busy tray icon, and puts up the status text. It then calls processEvents once, excluding user input and socket notifiers, so the new state paints before the blocking work starts. btnDownloadClick builds a THTTPSend and calls HTTPMethod directly. btnTestClick calls GetSNTP on the shared client, runs an NTS KeyExchange per server, and pumps messages between servers. AskServer runs either TNtsClient::GetNTP or the SNTP client inline. Excluding socket notifiers means SIGTERM is not seen until the whole loop finishes, so the program cannot end while a query is waiting out its timeout.

My plan is to give the dialog a TWorker, parented to it and created in the constructor, and route every network call through a small Wait template. Wait calls Worker->Run with the work, which I expect returns an optional of the work's result. It also resets that result when EndHasBegun(), meaning frmMain->QuitRequested(). Callers get one rule: an empty optional means leave at once and show nothing, whether the work was cancelled or the program started ending meanwhile. With that in place the processEvents in TBusy and PumpMessages can go, because the event loop keeps running during the wait. TBusy's comment should then say that input to the disabled dialog is dropped, instead of describing a single paint.

AskServer changes to return std::optional<bool>, with nullopt meaning the end of the program came first. The SNTP client is the tricky part. Sntp is a unique_ptr owned by the dialog, and I would rather not share it across threads. So I move it into the work lambda, set the TCancel on its socket so cancellation can interrupt the receive, and hand it back in the result pair. While a query runs, Sntp is empty, and the header comment should say so. The NTS client is built on the heap and moved in the same way. For the download, the THTTPSend is created inside the lambda with Cancel pointing at the TCancel and returned by value.

A few edge cases need care. btnTestClick should go through AskServer(name, false) instead of poking the client, and it should report AskedWhy instead of Reason(). The timeout for the key exchange has to be captured before the work starts, because Client() may be empty while a query is out. On every nullopt the handlers must return immediately, so they touch no widgets and show no message box while the dialog is being closed. The main window also gains its own worker and a Syncing() state, and RequestQuit has to cancel running operations. That part lives elsewhere, but the quit path must reach the dialog's worker too, which I still need to check.

Tests should pin down a few things. Against a loopback server that never answers, the dialog should stay responsive: timers fire and paint happens while a test or download is pending. A RequestQuit during a pending download or query should end the operation quickly, with no message box and the program exiting. After a normal query, Sntp should be back in place, so a second query works.